The update test fixture's local server can only serve a file, stay silent, trickle, or answer 404. Tests need it to return other HTTP error statuses, such as server errors, for a given update path. That would let us check how the updater handles them.

Today the fixture's request handler counts GETs and records the client port. Then it either returns the registered file or a 404 page, with variations for trickling, failing and silent paths. There is no way to make a path answer with, say, a 500 or 503. So the updater's handling of non-404 server errors can't be exercised. I'll add a `Refuse(path, status)` helper next to `Unserve`. It records the status in a `refused_` map under `mutex_`. A map rather than another set is needed because each path carries its own status code.

In the handler, the refused check goes after the GET counter and port bookkeeping. That way `Gets` and the connection tracking still see refused requests. It comes before the 404 and file response, so refusal wins even for a path that is still being served. The response is a short HTML error body. Tests should pin that the chosen status reaches the client, and that GETs to a refused path are still counted.